The query for a product's open orders (the sum of the still-open quantity plus the date of the latest order) is written twice in this file. The supplier stock description builds its own copy for supplier orders and runs it through the plain query call. The supplier-order and customer-order texts use a separate helper that goes through the read-only path. The two copies can drift apart. I want one definition of this query used everywhere. The description must keep counting every branch, and the order texts must keep counting only the main branch.

The description in ap_TedarikciStokAciklama sums the open supplier quantity across all branches. It inlines its own SELECT of MAX(l.STHAR_TARIH) and SUM(kOpenQuantity) over TBLSIPATRA, with 'G' hard-coded into the text and no branch filter, and runs it with db.query. Further down, a helper in an anonymous namespace, openOrders, builds almost the same statement. That one binds the direction as :yon, adds l.SUBE_KODU = 0, and goes through readOnly. It serves supplierOrderText with 'G' and customerOrderText with 'C'. Apart from the branch filter and the call path, the two statements are the same query. Nothing ties them together, so a change to kOpenLine's use or to the selected columns in one place can easily miss the other.

The only real difference in intent is the branch scope. I want to keep that difference, but as an explicit choice. I'll give the helper a small two-valued enum that says whether to count every branch or only the main one. When the main-only value is given, the helper appends " AND l.SUBE_KODU = 0". A bool parameter would also work, but at the call sites a bare true/false next to a direction string reads badly. Named values make each caller state its scope. I'm not adding a third copy, and I'm not folding the branch condition into kOpenLine, because kOpenLine is probably meant to define only what counts as an open line.

The helper has to be declared before ap_TedarikciStokAciklama, so I'll move it up next to kOpenLine and kOpenQuantity and drop the separate anonymous namespace block lower down. Those constants sit at that level already, so the helper probably belongs in the same scope. I should confirm that the enclosing namespace gives it internal linkage as before. The direction stays a bound parameter, and the description now passes "G" rather than embedding it in the SQL.

One behavioral shift is deliberate. The description's query now goes through readOnly instead of db.query. I should check that readOnly returns the same RowSet shape with the same column order. The callers read value(0, 0) as the date and value(0, 1) as the sum, and that must keep working. Moving the branch condition to the end of the WHERE clause changes nothing semantically.

Edge cases stay where they are. When no open line matches, SUM yields NULL. supplierOrderText and customerOrderText test isNull and return an empty string. The description passes the value through amount() and only writes the incoming-goods sentence when the result is greater than an empty Money. I'm not touching any of those checks. customerOrderText still returns early for customers before querying.

A test should pin the scope split. Seed TBLSIPATRA with open 'G' lines on branch 0 and on another branch. The description should report the combined quantity and the latest date across both branches, while supplierOrderText reports only the branch-0 part. A matching 'C' case should check customerOrderText the same way. It's also worth checking that a product with no open lines gives no order text, and that the description then has no supplier-order sentence.